The agent's output reader can only keep pace with the pages by awaiting room on the runtime. A reader running on the UI thread's event loop needs a non-blocking way to apply the same backpressure. It also needs events it already passed on delivered before a reply, so replies never overtake them.

Today EventEmitter offers only wait_for_room(), a coroutine that the agent's reader awaits on the runtime so a slow page throttles it. A reader driven by the UI loop's pipe watches cannot suspend on a Task there. It needs to ask whether there is room now and, if not, hand over a continuation. Events emitted on the UI thread also wait for the next loop turn (flush is posted). A reply completed right after could then reach the page ahead of them. So I am adding three virtuals with harmless defaults: has_room() returns true, when_room() calls resume at once, and deliver_now() does nothing. Emitters that don't queue stay correct, and only PageBridge overrides them.

In PageBridge, has_room checks backlog_ against kEventBacklogLimit. when_room parks the callback under the same condition, or posts it via ui_ if room appeared meanwhile. taken() runs the parked callbacks, not calling them under the lock, once backlog_ drops to half the limit. deliver_now calls flush. Tests should pin three things: a full backlog defers resume until the pages take events, a when_room racing with taken never loses resume, and events flushed by deliver_now arrive before the reply.